A series' trades get folded into bars once every renderer on them draws bars, but nothing stops a later fold of a different period or kind. Nothing stops a renderer added afterwards from drawing the folded points as if they were raw trades either. Folding should happen only while every renderer on a field draws bars of that period and kind. Once folded, only matching bars should be drawn from those points.

Today FoldBars checks each field's GetBarKind for the period, takes the volume flag from it, collapses the points of closed bars, and replaces the values. Nothing records that the fold happened. A field folded at 60 seconds as price bars can later be folded again at another period, or read by a line or box renderer that treats bar values as trades. GetBarKind also ignores renderers that draw points directly, because those have no accumulator. So I make the field remember its fold through SetFolded, called per field after ReplaceValues with the period and volume flag used. FoldBars refuses unless ServesBars agrees as well. Point renderers are registered on the field so GetBarKind rejects a fold while they are present.

Folding is irreversible, so rejecting up front is better than trying to restore points. Renderers check CanDraw, and SetStyle refuses a style the folded field can't serve. A test should add each kind of extra renderer beside candles and a histogram of the minute. It should assert that only bars of the same period and kind still let the series fold, and that bars after the fold match those from before.